The directory-enumeration test that checks folders and hidden entries cannot run on Windows. It makes a symbolic link while setting up, and Windows lets only privileged users do that, so an ordinary developer or CI account fails in setup instead of testing enumeration. The test should run on Windows and still check folder and hidden flags, while keeping its symbolic-link coverage on POSIX.

The test fills a sandbox with several ".exe" entries, including a folder named "folder.exe" and a symbolic link "link.exe" to "a.exe". It enumerates the sandbox with the "*.exe" pattern, sorts the results by name and asserts exactly 5 entries. Then it walks them against a table of expected name, folder and hidden flags. On Windows, std::filesystem::create_symlink needs a privilege that normal accounts lack, so setup fails before enumeration is exercised. I could give the test a Windows-only expected table. A smaller step works, though: build the link only when _WIN32 is not defined, and assert 4 entries on Windows instead of 5.

I can keep the single expected table because "link.exe" sorts last of the names. Without it, the remaining entries keep their positions, and the loop, which is bounded by entries.size(), never reaches that row. The size assertion still has to run before the loop, so a short result cannot silently pass. The other platform test files need the same treatment: POSIX-only tests guarded, and Windows counterparts for program names and path separators.